When root runs the tool on a tree that root itself owns but other users can write, it goes on to follow each link's directory and target, even though another user could have placed something along those paths. Such a run should refuse that tree outright with a clear message, and otherwise check each name's directory and target before touching anything. The fault-injection test must cover this new point of refusal on every platform, so that a refusal there leaves files alone and is reported exactly as predicted.

The fault-injection test wraps the real platform in faulty_platform, which fails one named point on one row and otherwise passes each call through. The points form an enum with a parallel point_names array used for the trace of a failing combination. failing_row predicts which row of the table should fail, and expected_reports counts the messages a verbose run prints up to that row. Today become_tree_owner answers a bool, and nothing in make_link checks a path before same_file.

The platform interface is changing under the test. become_tree_owner now answers an owner_change with three outcomes: done, refused, and open_to_others for root on its own tree that others can write. A new safe_paths check runs at the very start of make_link, before same_file. faulty_platform has to follow both. An injected owner fault maps to refused, because that outcome stands for being unable to act as the tree's owner, and the open_to_others case prints its own message. The new check gets its own point, unsafe_path, faulted on the link name like the other per-name points. It sits right after lock in the enum, and point_names needs a matching entry in the same position, or every trace after it would print the wrong name.

The predictions are where this point differs from the others. A refusal at the path check happens before anything is looked at, so the row fails whatever the tree state and whether or not the name would be made again. failing_row therefore returns f.row for unsafe_path before the made_again test, and it must not reach the probe and remove rule that lets a fresh tree pass. In expected_reports, a verbose run counts a report for rows it processes. The failing row at the path check processes nothing, so its only message is the error report that failing >= 0 already counts. The loop has to skip that row even where it is a copy row or would be made again. Rows before it are counted as usual.

unsafe_path joins the list of points run on every platform, not only the POSIX-only ones. The Windows platform always lets paths through, but the injected fault still exercises the refusal in make_link there. The test should confirm that for every row and tree state, a refusal at this point leaves the tree's files as they were, fails on exactly that row, and prints the predicted number of reports.